Kept answers (the response cache for repeated read requests) only work on a shared database, where other processes announce their changes. On an embedded database file they are not available at all, because other processes can write the file without telling anyone, and a kept answer could outlive their commits. We want kept answers on a file database too, once an age is set with KeepAnswersFor. They must never be served across a commit made by another connection or by this process. A worker's first look must not trust anything from before it started.

Today `CZDLDatabase::responses()` hands out the cache only on a shared database while its announcements arrive. `NoteCommit` invalidates only when `shared_`. In `CSOAPRequestElement::Process` the kept answer is looked up before any read snapshot is open. That is fine when announcements drive invalidation. A file has no announcements, so the only way to learn of another writer is to ask SQLite from inside a snapshot. SQLite's `PRAGMA data_version` changes when the connection's snapshot holds commits from other connections. So I add `LookForOthersChanges` on the session. It requires an open read snapshot, compares the version with the last one seen and calls a new `DropKeptAnswers` on the database when they differ. A step that fails yields -1 and counts as changed. The first call on a connection also counts as changed, because there is nothing to compare against. `responses()` probably also needs to return the cache on a file once an age is set, and its comment has to say so.

The request path has to change order. The generation is still taken before the snapshot, so a drop during the look keeps that request's store out. The snapshot opens first, then the look, then `Find` inside it. `Store` happens only when the answer was built rather than found. For the pragma I reuse the prepared-control mechanism of `SqliteConnection::Run`. I factor out `ControlStatement` and add a data-version control, so the statement is prepared once per connection. `NoteCommit` should invalidate whenever the cache keeps answers, not only on shared databases, or this process's own commits on a file would leave stale answers.

The test drives look-then-store cycles against a temporary file. The first look misses and the first store is probably discarded, so a hit appears only by the third cycle. A table created through a plain second `sqlite3` connection must make the next look miss. A commit through this session's own transaction must empty the cache directly.